The optimal exchange pass needs two behaviours pinned down. When neither acceleration nor Cholesky is kept, its result must not depend on whatever is left in the V buffer. A candidate count larger than the full factorial must treat codes past the factorial as naming its candidates again, so doubling the count gives the same exchange result and design as the factorial itself.

In the Fedorov escalation test, each route is run with the `vopt` buffer exactly as `init` left it. When `route.accelerate` and `route.doChol` are both 0, the pass should invert the plan itself. If it instead reads a stale `vopt`, the test cannot tell, because that buffer happens to hold usable values. So for that route alone I overwrite `vopt` with a constant 0.5 before `iterate`. The expected codes and return value stay the same. This probably goes with checking, or making sure, that the exchange code rebuilds the inverse rather than reading V on that route.

For candidate counts, the existing test already shows that counts short of a level accept nothing. The other side is a `nfullplan` beyond the factorial. With a 6-run factorial, codes past 6 should wrap back onto the same candidates. I copy the harness twice, set `nfullplan` to 12 and 6, and for `nalgo` 11 and 12 compare both the return of `iterate` and `iopt`. This is a comparison between the two copies, not a list of hardcoded codes, so it checks equivalence without tying the test to a particular design. The code that maps candidate codes to factorial rows probably needs a look, to confirm it reduces codes modulo the factorial size.